Calls that take a path and hand it to the operating system, such as stat, open, mkdir, rename, opendir, GLib's content-type guessing and file launching, each convert the QString to bytes by calling QFile::encodeName directly. The conversion should behave the same everywhere and be defined in one place, so that file names, including unusual ones, reach the system as intended.

In this file, `fileHead`, `forFile` and `guess` each call `QFile::encodeName` on their own before handing the bytes to `open`, `stat` or `g_content_type_guess`. The same direct call appears across the preferences code, the folder listing, program-target checks, shortcut reading, the workspace launcher and the CIFS mount code, and that code reads fstab mount points back with `QFile::decodeName`. Qt's conversion is probably lossy for names whose bytes are not valid in the local encoding: those bytes become replacement characters and cannot be encoded back. Patching one caller would leave the rest inconsistent, so every caller should use a single `FileNames::encode`/`decode` pair instead. Whatever policy it implements then applies everywhere at once.

Here the change is mechanical. All three call sites switch to `FileNames::encode`, and `<QFile>` goes away because nothing else in this file uses it. Some other files still include `<QFile>` for other uses, so I should check each one rather than strip the include everywhere. I still need to grep for any remaining `encodeName` or `decodeName` callers. A test should pin down that encode and decode round-trip ASCII, UTF-8 and, if the helper is meant to handle it, names that are not valid UTF-8. It should also check that `ContentType::guess` and `forFile` give the same results for ordinary names as before.